In the main window, Tab does nothing useful. Once the score has the keyboard focus, Tab never takes it to the toolbar, so someone working from the keyboard cannot reach the page box, the instrument box, the tempo control or the toolbar buttons. Tab should leave the score and step through each enabled, visible toolbar control in turn, then return to the score. Shift+Tab should go the other way, so from the score it lands on the last control, the instrument box. The control that has the focus should be visibly marked.

CMainFrame::OnCharHook sees every key before the child windows do. It passes a key on with event.Skip() only when a control other than the score has the focus and the key belongs to that control (ownKey). The tempo spin button keeps Up and Down, and tempo buttons keep Space and Enter. Every other key is turned into modifiers plus a code and is probably dispatched as a score command. So Tab is caught in the hook and never reaches wx's own navigation. Even if it did, the score view probably asks for every key, so nothing would move the focus out of it. The toolbar controls cannot be reached from the keyboard at all.

I will handle Tab inside the hook myself rather than try to bring back wx navigation. The comment at that point says the score takes every key it is sent, and that should stay true. A frame method builds the order on each press. The score comes first, followed by every shown, enabled, keyboard-focusable leaf under the frame, in child order. The status bar is left out. The method then moves one step forward, or one step back when Shift is held, wrapping round at either end. Focus can sit in a part of a control, such as the entry inside a spin box, so I walk up the parent chain until I reach a window in the list. If the focused window is not found, or the list has fewer than two entries, the method returns false and the key goes on as before. Ctrl+Tab and Alt+Tab are left alone. The ownKey early return must also stop taking Tab, so that a focused toolbar control passes Tab to the new handling and does not just skip it.

I also need to fix something elsewhere. In ShowAboutBox, the SetWindowHelpId calls for the About and Licence dialogs stand outside the scopes where `about` and `dialog` exist. They need to move inside, before each ShowModal.

The test should first put the focus on the score. If the display never gives focus, the test skips. One Tab must then leave the score for a window with a wxToolBar among its ancestors, which means the test needs the toolbar header. Further Tabs, capped at 20, must bring the focus back to the score, and the trip must take at least 2 steps. Shift+Tab from the score must land on kIdInstrumentBox. Screenshots of the focused state, and of the hover hint in the existing hover test, let me check by eye that the focus and the hint can be seen.